The timing report has no view into how remote loops are being played back. When a remote part sounds in the wrong bar, or does not sound at all, the only clues are which sender's part last started and its loop id. What is missing is what the playback rule actually decided: the local offset, the cycle and chunk bars, the elapsed samples, the loop length, the bar it computed, which part it chose and its slot, and whether audio and parts were there. These values should be readable from any thread, so the report can show them next to the offsets and mode it already knows.

RemoteLoopPlayback::recompute walks the remote loops for a given elapsed sample count. For each loop it works out localBarIndex and calls cyclic::findPlayingPart with the part slots, the parts present, cycleBars and chunkBars. That call returns the part index and fills barsInto. A negative part means nothing plays and the loop is skipped. Everything the rule works out stays in local variables. The only state that outlives the call is lastSourceSender and lastSourceLoopId, so the report cannot tell a wrong bar calculation apart from a missing part or an empty buffer.

I will record the evaluation right after findPlayingPart returns and before the part < 0 check, so that misses are captured as well. The copy stores the geometry's ownOffset, cycleBars and chunkBars, the elapsed value, localBar, the loop's joinedFrames, the size of partFrames, and whether a buffer and parts exist. It also stores the chosen part and its slot. For the frame offset I pass frameInBar + barsInto * bar when a part was found, and 0 otherwise. Each field is its own relaxed atomic. The reader may see a mix of two evaluations, but it is a display copy, and taking a lock on the audio thread is not acceptable. Because the copy is written per evaluation in recompute and not per sample in mix, the cost stays small.

There are two edge cases. For a negative part, activePart and activePartBar must fall back to 0, so the part must not be cast to size_t and used to index partSlots. I also bounds-check the index against partSlots.size(), because partSlots may not match the part count. When cycleBars is 0, chunkStartBar is activePartBar % cycleBars and would divide by zero, so in that case I return activePartBar unchanged.

getDebugValues also fills the sender from lastSourceSender. The fields the playback cannot know, namely remoteOffset, baseSample, remoteDuring and mode, stay at their defaults for the caller to fill in. The header needs the values struct, the atomic copy and the private noteEvaluated declaration. A test should check the fallbacks for a negative part, the cycleBars == 0 case, and that a found part reports the right slot and frame offset.